While a test runs, the live window image is drawn in exclusive-or mode. It differs from what a full draw of the same test shows. With a test shown as overlay, the live curves cancel against the overlay's curves. Where the curves cross grid dots, the pixels match neither colour, so the picture is only right again after a stop triggers a whole redraw. I want the live image to show what a full draw shows after every reading, overlay, grid and text included, with only the marker left out. On high-density screens, lines should look as they do on a plain screen.

Right now CWindowDrawing copies RecordPoint's drawing steps onto the window's image in exclusive-or mode, through DrawFourCurves over a range of slots. The surface's TakeChangedRect then says which part to repaint. Exclusive-or is reversible, but it is not the same as painting. An overlay curve under a live curve gets cancelled, and a grid dot under a curve ends up some third colour. The existing test even asserts that the live result does not show the record, and it relies on the stop's whole redraw to fix this. That whole redraw is what I want to stop depending on.

My plan is to give CGraphDC a clip rectangle in device pixels. Inside it, every pixel comes out exactly as an unclipped draw would make it, and outside it nothing changes. On top of that I add a RedrawArea, which is RedrawPlot (page, scales, frame, curves, comments) held to a rectangle, leaving any shown marker in place. CWindowDrawing then records the slots a reading erases and draws in m_nFromSlot and m_nToSlot, starting empty at INT_MAX and INT_MIN. RedrawStretch draws those columns again whole, in copy mode, and resets the range. I prefer this to repainting the whole plot per reading, which is too slow during a run, and to patching the exclusive-or colours, which can never restore what a curve covers.

Because the clipped redraw has to match a full draw bit for bit, pen patterns must start at the same phase whatever the clip. CPatternWalk therefore has to index by step from the line's start. It also gains a unit length, so that pens on the window's image are one screen pixel wide at any device-pixel ratio up to 8. Exports still want one device pixel, so the PNG test builds its reference through the paint-device constructor. The window test should record readings over the same test as overlay, stop, and check that the image equals a full draw. It should also check that the status line's words survive the tick that finds the fan at rest.